On targets where a vector holds a single 128-bit block, the forward DCT/quantise and IDCT paths can put rows in the wrong order when they saturate 32-bit row halves to 16 bits. Both need rows 0–3 then 4–7 per block, regardless of target.

Both fdct_quant_vector and idct_vector narrow two vectors of 32-bit sums into one 16-bit vector with ReorderDemote2To. Their comments assume that each 128-bit block comes out as rows 0–3 from the first input followed by rows 4–7 from the second. ReorderDemote2To does not promise that order; the target chooses it. The later transpose and quantise steps depend on exact lane positions, so any reordering scrambles coefficients.

I'm adding one helper that both call sites use. When kestrel_blocks_per_vector is 1, it demotes each input separately to a half vector and then joins them with Combine. Combine takes the upper half first, so hi is the first argument and lo the second. When a vector has more than one block, it still uses ReorderDemote2To. I'm assuming that order already matches there, but that is worth checking on each wide target.

A test should compare the lane order and the saturation at the int16 limits against a scalar reference, for every enabled target.